The time-of-day test breaks depending on which locale data the system ships. Newer data puts a narrow no-break space before "PM", so the formatted text no longer matches the expected strings exactly. The test should check the locale's words, day period and abbreviation dots, and ignore which kind of space separates them.

Today timeOfDayKeepsTheLocalesWords formats 13:04:05 with platform::timeOfDayFormat(locale) and compares the result to the expected string character for character. The expected strings use ordinary spaces. Locale data can put other space characters between the parts, such as a narrow no-break space before "PM". When it does, the comparison fails even though our format kept everything the locale wrote. The test is tied to one version of the locale data when it should be tied to the behaviour we own.

I'd rather not put every variant into the data rows, and I don't want the code under test to rewrite spaces either. That would change what users see. I'll normalise only in the test. Every character in Unicode category Zs becomes a plain space before the comparison, through a static QRegularExpression built on \p{Zs}. Words, dots and day periods still have to match exactly. The comment above the data function should say that any space separator counts as one.